The "Totalen per speelronde" window, opened from the team or member screen, only acts on a double-click. A user who works with the keyboard can move up and down the rounds with the cursor keys, but cannot open the round under the cursor. Enter and Space on the current line should do exactly what a double-click does. That means opening the round's match on the results form, opening the starting standing for round 0, or giving the same messages when that is not possible. This matters because the rest of the program can be driven from the keyboard.

Today frmUitslagenPerSpeelronde connects only Grid::DblClick to Grid1_DblClick. No key on the grid leads anywhere except the grid's own cursor movement. All the double-click logic already lives in Grid1_DblClick. That covers the "process the current match first" check, the "no results forms for round N" message, opening the match for the team or member, and handing round 0 to the starting standing. So the keyboard path should call that same function, not a copy of it. That keeps the messages identical by construction.

The real choice is when to react. The grid offers a KeyUp signal with an int& KeyCode and a Shift argument, in the style of its other events. I want to trigger on key up, not on key down. If I act on the press, a message box or the results window opens while the key is still down. The release, or an autorepeat, could then land in the new window and dismiss the message or press its default button. Acting on the release means whatever opens gets nothing of the key. Overriding keyPressEvent on the dialog or adding a QShortcut would both fire on the press and have this problem, and a shortcut would also bypass the grid's focus. So I connect Grid::KeyUp to a new Grid1_KeyUp(int& KeyCode, int Shift) that calls Grid1_DblClick when KeyCode is 13 or 32. I need to check that the grid reports keypad Enter as 13 too, since Qt sends that as Key_Enter with the keypad modifier. Cursor keys must keep only moving the current row. The header comment describing the dialog should mention Enter and Space along with the double-click.

There are edge cases worth exercising. When the results form has an unprocessed match (OpnieuwBerekenen set), the key must give "Verwerk eerst de huidige wedstrijd op het formulier uitslagen." and leave both the window and the form as they were. A round with no results forms gives its message and the window stays open. A played round closes the window and shows that round's match. From the member screen, round 0 must open frmBeginstand. A round where the member played opens the member's match, with the member's team on the side the lane schedule puts it.

For the tests I want the keys to arrive the way a user sends them: to whatever has focus in the shown dialog, not sent straight to the grid. A helper activates the dialog, waits for it to be active, and asserts that Grid1 has the focus. Then it clicks each key into QApplication::focusWidget(), with an optional modifier so keypad Enter can be sent with KeypadModifier. The asserted focus also pins down that the grid gets the focus when the dialog opens.

I also change the existing Bekijken helper to press the cmdUitslagen button through click() instead of calling cmdUitslagen_Click directly. That goes through the real signal connection, which is closer to what the user does and needs QPushButton included.

The team test steps Down with Space, Down twice with Return, then Up and keypad Enter. It checks the row ends at 4, the exact two messages, that the results form's team is unchanged after the refusals, and that the final key opens round "002 " with "0007 Pinnenjagers". The member test checks the round 1 message, then Space on round 3 opening that match with the team on the right. Finally, Return on round 0 must record the dialog names frmUitslagenPerSpeelronde and frmBeginstand.